When a serial adapter is pulled or a remote port's connection drops while open, the serial library only writes a warning to the debug log. The application never learns of it, so the port still looks open and requests go out into nothing. When a port fails to open, the reason is lost too. Input-overflow drops are logged by the library on its own, apart from the rest of the port's reporting. The application should be told when an open port is lost, and why. It should be able to ask why an open failed. Overflow drops should be counted and handed to the port object to report.

Today `QtSio::Port` keeps a plain `dropped` counter. `keepNewest(port)` skips the oldest bytes once `bytesAvailable()` reaches `kInputQueueBytes`, and it logs a warning on the first drop. `noteDrained(port)`, called from `sio_read`, logs the total once the buffer runs empty. A failed `sio_open` only reaches a debug line with `why`. `link->onLost` logs a warning and sets `lost`, and nothing else hears about it. The `ISio` caller has no way to learn of a loss or of a failed open's cause, and drop reporting is split between two layers.

For drops, I move the reporting up to the port object, which can report a flood once when it starts and once when it ends. The library only counts. `keepNewest` loses its port argument and its logging, and `noteDrained` goes away. A new `sio_dropped(port)` hands over the count and resets it with `exchange(0)`. The counter has to become `std::atomic<qint64>`. The readyRead handler runs on whatever thread the port is lent to, but the poll that calls `sio_dropped` runs on the home thread. A plain counter would race. A port number that is not open simply yields 0.

For the error text I keep an `error_` map per port. A failed `link->open` stores `why`, and a successful open erases the entry, so an old failure never leaks into a later success. A loss stores its reason as well. `sio_error` returns the text as a `std::string`, or an empty string when there is none. The `ISio` base gets default versions of both calls that return 0 and an empty string, so other libraries need no change.

The loss notice is the delicate part. I could raise `PortLost` directly inside `onLost`, but that breaks two rules. The loss may be noticed on the thread the port is lent to. It may also be noticed inside one of our own calls, such as a write, and events must never come from inside a call of this interface. So I post it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to a `home_` QObject. That object is made in the constructor, so it lives on the thread that built the library. The call is queued even when that is the current thread. When it runs it checks that `open_` still maps the port to the same `raw` pointer. If the port was closed, or closed and reopened as a new `Port`, in the meantime, the stale loss is not reported. The `lost` guard keeps a second `onLost` from posting twice.

Other parts have to follow. The header needs the new overrides, the `error_` map and `home_`, with a forward declaration of QObject. `cComm` subscribes to `PortLost` and holds the report back while it is suspended. It also pulls `sio_dropped` on each poll. The main form logs the loss with `LastError()` and closes the port unless a search is running. One thing still needs a check: `home_` is destroyed with `QtSio`, and a post that is still pending should then be discarded, not run against a dead `this`. Qt probably drops events for a deleted receiver, but I want to confirm that.

Tests should pin down several things. `sio_dropped` returns the bytes skipped on overflow, then 0 on the next call, and 0 for a port that is not open. `sio_error` is empty after a good open. It carries the link's reason after a failed open and after a loss, and it clears when the port reopens. `PortLost` is not raised from inside the call that noticed the loss, but only once the event loop runs. It is raised exactly once per loss. It is not raised at all if the port is closed before the loop turns.